The launcher reads files under the process file system with its own hand-written loop of open/read/close calls, including EINTR retries and error paths. The project already has a common way to read a whole file into memory. The launcher should go through that instead of keeping a private copy. A process that vanishes mid-read should still just fail to match, without throwing.

Today leer_entero opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It reads in 4096-byte chunks, retries on EINTR, and returns nullopt on open failure or on any other read error. It closes the descriptor on every path. The comment explains why plain system calls were used: a process that exits between open and read makes the read fail with ESRCH, and a stream would turn that into an exception in the middle of the check. I want to replace the loop with leer_archivo_completo from base/lectura.h. That result type probably reports failure as a value rather than throwing, so the ESRCH case becomes an ordinary failure. When there is data I take it out with std::move(datos).valor().

With the loop gone, the fcntl.h, unistd.h and cerrno includes are no longer needed. I rewrite the comment so it says an ending process simply does not match. I still need to check whether leer_archivo_completo uses the same open flags and retries on EINTR as the old loop did. A test should cover three things: a missing or unreadable file gives nullopt, a file larger than one chunk is returned whole, and a process that exits mid-scan is treated as not matching rather than raising.